Several editor windows ask "save changes?" with Yes/No/Cancel. These include the world details in frmMain, the world map editor and the level editor. Each one copies the same switch that maps the answer onto save, continue or stop. The rule should be stated once, so the prompts cannot drift apart and every window handles Cancel and a failed save the same way.

Right now frmMain::askToSaveWorld returns true at once when no world is open. Otherwise it asks through m_dialogs.question with YesNoCancel and no icon. On Yes it returns whatever saveWorldDetails returns, on No it returns true, and anything else, which means Cancel or closing the box, returns false. frmMapScreenEdit::askToSave and frmLevelEdit::askToSave repeat the same switch with their own save call. I am pulling that switch into one free function next to the Dialogs interface. It takes the dialogs object, the parent widget, the title, the text and a std::function<bool()> save callback, so each window only passes a lambda that calls its own save method.

I am not adding a method to Dialogs. Keeping this as a free function over the interface means the test doubles don't need new methods. The header needs <functional>.

The world-open check in askToSaveWorld stays where it is, outside the helper. Tests should pin down four cases through a scripted Dialogs:
- Yes with a save that succeeds returns true.
- Yes with a save that fails returns false.
- No returns true without calling save.
- Cancel returns false without calling save.